Several runtime calls that report success as a boolean, such as opening a table, creating one, and taking a record or file lock, can have that answer dropped silently by callers. We want the compiler to flag any call site that ignores one of these results. Where ignoring it is deliberate, the code should say so and explain why, so that the build stays clean and reviewers can trust every remaining warning.

The open, lock and create entry points are being marked so that the compiler warns whenever a caller drops their result. At least `use`, `dbRLock`, `dbFLock`, `fLock` and the SQL driver's `open`, `create`, `lock` and `takeOpenLocks` get this. In TABELAS__INCLUIR_TABELA there are three such calls. The first is `rt::workAreas().create(info, *list)`, whose result is discarded. The other two are calls to ABRE_ARQUIVO, made only so that the index files get built. Each of them would now raise a warning. Here, though, the ignored answers are intended. A refused create is raised as an error, and the ABRE_ARQUIVO that follows then stops on the missing file. An ABRE_ARQUIVO that fails reports the problem itself.

So I make no change to behaviour. I cast each result to void and add a short comment explaining why the result doesn't matter. Checking the result and returning early would duplicate the error reporting that already happens. I suppress rather than turn the warning off globally so that every other site is still checked. The same treatment is needed in other files, such as `esperarAteConseguir` and `appendPrivate`. Tests that called `use` or `create` should assert on the result instead, so they keep compiling warning-free.